Pressing Enter on the patient list grid should pick the highlighted patient, just as it does on the other selection grids across the application. Today each form wires this up with its own hand-written key handler. These handlers drift: some swallow the key and some don't, and some check whether the select button is enabled while others skip that check. The Enter-to-pick behaviour should come from the grid itself, so every picker acts alike and forms stop duplicating it.

In frmPatientList the grid's KeyPress is bound to flexMSHList_KeyPress. When KeyAscii equals vbKeyReturn, that handler zeroes the key and calls cmdOK_Click. frmPatientListRad, frmCashList, frmSOP, frmUserRights and the request and result pickers all carry near-copies of this. frmSOP's copy never clears KeyAscii. Several others gate the call on cmdSelect.Enabled, which their DblClick handlers already check. Patching each copy would keep the drift, so I'd rather move the behaviour into the grid control. The grid can expose an opt-in, setPicksOnEnter(true), that makes Enter act as a pick.

Then every form drops its KeyPress binding and handler and just turns the option on. For this form, Enter probably ends up going through the grid's pick path, likely the DblClick handler, flexMSHList_DblClick, and no longer straight to cmdOK_Click. I still need to check that flexMSHList_DblClick does the same thing, or is at least acceptable on Enter. The header declaration of flexMSHList_KeyPress has to go too. The flexMSHList_KeyDown binding stays. A test should pin down three things: Enter on a selected row picks it exactly once, the key does not leak to the form's default button, and other keys still reach KeyDown.